The station never writes data: preparing a buffer for save always reports that there is no output, even with a full buffer. The loaded FIR filter coefficients are also never applied during acquisition. Saving and filtering should both work, including saves started by a trigger.

Right now the controller's PrepareBufferForSave takes a start time and a maximum span but ignores both. It returns NoOutput whether or not an OutputBuffer exists, so nothing gets saved. Acquire calls AppendBlock with no filtering step, even when the parameters hold loaded filter coefficients. To fix this I am giving the controller two new members. One is a CycleFilter, built in FormCreate only when m_params.Filter.Loaded is set and passed to AppendBlock through the cycle hooks. The other is a SaveLock, which stays alive for the whole life of the controller and is handed to each save job. The header only needs a forward declaration of CycleFilter, but SaveLock is held by value and so needs its full include.

PrepareBufferForSave gets a trigger argument that defaults to false, so existing callers do not change. I am not writing the save logic in the controller. It hands off to the free save-path function, turns its outcome into NoOutput, Empty or Saved, and starts a job when one comes back. Tests should check each of the three outcomes and what happens at the edges of the span. For the filter, they should check that a pulse-per-second (PPS) position in the first taps − 1 frames is clamped to zero, and that a filter with zero taps passes the data through unchanged.